The main window offers no way to write out a photo diary of the open folder. The File menu needs an entry, right after Output, that opens a dialog. There the person picks the forms, HTML and/or PDF, and chooses whether to include uncommented pictures.

The File menu today runs Open, Output, Settings, "use capture time", start a new diary, and Exit. The menu-listing test pins that exact order with labels like 出力(&L). Adding a photo-diary export means a new action, 写真日誌を書き出す(&W)..., which I place right after Output because both produce files from the folder. The ellipsis marks that a dialog follows. &W probably needs checking against the other accelerators in the menu. Because the test compares the whole list, I have to update it, or the new entry breaks it.

The dialog goes through the window interface as ask_photo_diary(folder, choice), returning nothing on cancel. That keeps commands testable, and the fake window simply returns the given choice. Main forwards the call to DiaryDialog::ask. The dialog's own test covers the defaults (HTML and PDF), that Return with no form checked does not accept, and that the folder label shows plain text.